When a backup or restore fails and the chosen file sits in a folder whose name is not valid UTF-8 (a Latin-1 name such as "café" written as a single byte), the error messages must still name that file. Each undecodable byte should be written out, for example as \xE9, so the message stays text the toolkit can display.

The backup and restore error messages put the chosen path straight into the text. A Latin-1 byte such as 0xE9 in a folder name is not valid UTF-8, so the message stops being text the toolkit can show. The file would probably be dropped, or shown with a box in place of the character. The settings-not-saved message and the chart XML dialog already write such bytes out as \xE9, and the backup/restore messages should use that same form rather than a separate escaping of their own. The rest of the path stays unchanged. I would also check whether these messages need a Latin-1 locale case like the settings warning has, where the byte is read as "é". The "C" locale case is the one I can pin down for sure.

For the test, I create a "caf\xE9" folder under the fixture's folder. I point a backup at a missing subfolder inside it and a restore at a file inside it that does not exist. Then I expect exactly two Spanish errors, each naming the path with "caf\\xE9", and the restore one still ending with "No se ha cambiado nada."